Now that a session whose shell has exited stays around as an ended record, the run command needs to handle it. Today a run against an ended session is treated as logged in and goes ahead as if there were a shell to type into. A command that ends the shell itself, such as `exit 3`, or a shell that dies mid-run, isn't recognised either. A run should refuse an ended session up front with a clear reason. If the shell ends during a run, the run should return what was printed and use the shell's exit status (128 plus the signal if it was killed). Separately, when the file system won't take a lock file, a run should warn and carry on instead of failing.

The run starts with `waitForLogin`. When `awaitLogin` reports `kLoggedIn`, it returns true unconditionally. An ended session still answers status, so it counts as logged in and the run goes on to type into it. The fix belongs there: once logged in, check `isEndedStatus` on the status map already fetched. If the session has ended, fail with a `kEnded` error whose text comes from `endedReasonText(status, now)`. That helper lives in the status-record header, so this file has to include it, along with `<ctime>` for the current time. The attach path needs the same refusal so the two behave alike, and observe should still be allowed to read an ended session.

`collectUntilDone` keeps reading chunks until `frameEnded` says the frame closed or the deadline passes. Its header sink saves the cursor and the gap flag but ignores the reply's `ended` flag. So when the shell exits in the middle of a command, the frame's closing mark never arrives, and the run probably just waits until it times out. I'll capture `header.ended` in the sink, and after each read check it right after `frameEnded`. The order matters. If the end mark and the ended flag arrive in the same read, the frame's own result is the more exact one, and it should win.

When the shell has ended, I don't want a plain `failed()`. Running `exit 3` is a legitimate command whose result is "the shell exited with 3". So the new shellEnded path builds a `partial(RunEnd::kRan, …)` outcome that keeps the accumulated output. It then fetches the status again for the exit details. `exitStatus` is taken as given. Otherwise `exitSignal` becomes 128 plus the signal, matching shell convention. If neither is present, or the status call fails (its result is deliberately ignored), the exit status falls back to 1. A `kEnded` note records the reason, so a caller can tell this apart from an ordinary exit.

The lock case is a separate gap in `waitForTurn`. Some file systems won't take a lock file, and in that case the lock code needs to report `LockResult::kUnavailable`. I still need to check how `RunLock` produces that result. I'd rather run without taking turns than refuse outright, so that case adds a `kLocal` warning note naming the session and the underlying error, then returns true. There is a catch here. `runCommand` currently starts a fresh `notes` vector after `waitForTurn`, which would drop that warning. It has to start from `outcome.notes` instead.

Other places need to agree with this. The session listing should show ended sessions as ended, with their exit code or signal. gc and graceful stop should recognise an ended record and remove it. Attach and observe should stop polling once a chunk reports ended. Those changes live outside this file, but the `ended` flag and the `exitStatus`/`exitSignal` fields they depend on must match what this code reads.

Tests should pin down several cases:
- Running `exit 3` returns exit status 3, keeps its output, and carries a `kEnded` note.
- A shell killed by a signal yields 128 plus that signal.
- An ended record with neither field yields 1.
- A run against an already-ended session fails with `kEnded` and sends no input.
- An unavailable lock produces the warning note in the final outcome and the command still runs.
- A frame that closes in the same read as the ended flag reports the frame's own status, not the shell's.